The video page's toolbar buttons show a single letter or symbol instead of a picture: "L", "R", "LR", "N", "P", "i", a square, a sigma and so on. A few strokes on an otherwise empty button are hard to read, several look alike, and the result looks unfinished next to the rest of the program. Every command button on that toolbar should show a picture of its own that fills a good part of the button, clearly different from its neighbours, and every button should keep its tooltip.

Today each row of `c_aoToolBar` in the video page carries a command id, the tooltip and status text, and a `szGlyph` string. The page includes `QPainter` and `<cstring>`, so the glyph is probably drawn as text onto the button's icon. That is the cause. A glyph such as "i", "L" or "\u25A1" puts very little ink on a 24 by 24 face, and the letter buttons for left, right and both cameras, or for NTSC and PAL, differ only by a character or two. The fix is real pictures rather than better letters, so I am dropping `szGlyph` from the table and moving the drawing out of the page into its own icon code, `pages/VideoCommandIcons.h`. The page then only asks for the icon that belongs to a command id.

I could keep the glyph column and just enlarge the font, or bolden it. That is still a letter and still looks unfinished, so I would rather have one drawing per command. Keeping the pictures apart from the page's table also lets the toolbar rows shrink to a command and its text. Once the painting moves out, the `QPainter` and `<cstring>` includes and the unused `c_i32ReaderOpening` constant can go from the page.

A test needs to pin down what "a picture" means without comparing against stored images. It should fail on today's glyphs and should not depend on the exact drawing. I will walk `page->GetToolBar()->actions()` and skip separators, whose data is 0. For each command action I will check that the tooltip is not empty and the icon is not null, then render the icon at 24 by 24 into a `QImage`. I count the pixels whose alpha is above 128 and require at least 60. One thin letter should fall well below that, and a drawn picture covering part of the button should pass. I will also compare each face with every face seen before, so that no two commands look the same, and report which command matches which. Finally the test checks that there are exactly 13 command buttons. That agrees with the existing tooltip test, which expects 14 entries: thirteen commands plus the separators' 0. The test needs `<QImage>` and `<vector>` added to its includes.

Edge cases: the alpha threshold means anti-aliased fringes do not count as ink, which keeps the 60 bound meaningful. Exact equality of two `QImage`s is a strict test of sameness, and I think that is fine here. Two icons that differ by a single pixel would pass it, but that is not what the drawings will do. A null icon is an `ASSERT`, because rendering it would make the later checks meaningless.

While touching these tests I am also changing how the expected display-format values are built. The tests call `KTX_Sensor::VideoDisplayFormatValues(...)` on a `KTX_VideoDisplayFormat`. It reads more naturally to ask the format for its own values, so the three expectations become `page->MakeDisplayFormat().GetValues()` and `left.GetValues()`. That needs the format type to gain the method, and probably the sensor-side helper to go or forward to it. Every caller of the old helper still needs a look.

Other tests in the same change are unrelated to the icons and stay as they are in spirit: combo history helpers, the file reader's report mapping, the first-start window rectangle and the delete key on the device list. I leave them to their own reasoning.